A client's last close of a node can reach the server after its next open of that same node has already arrived. When that happens, the close drops the connection's open-file entry, and with it the backend file the newer open depends on. A file removed in between can then no longer be read through the still-open handle. Each close should release only the one open it belongs to.

Today OpenFiles keeps one Entry per connection and node, holding the backend's OpenFile and its modes. Dispatcher::open returns ok without recording anything when the held modes already cover the request. put swaps in a new entry. close calls remove whenever keeping_modes is 0, and remove erases the entry outright. So if the client sends open, open, then a close marked "last" that was really meant for the first open, the entry goes. The second open is left with nothing behind it, which matters most after remove_file, because only the held OpenFile keeps the data reachable. Gating on keeping_modes cannot fix this, since the client's notion of "last" is what races. I am counting opens in the entry instead. A new reopen call checks the modes and bumps the count under the lock, which closes the gap between find and counting the open. put now takes the file and modes separately, ORs the modes in and increments the count. remove decrements the count and erases the entry only when it reaches zero.

The dispatcher's close then calls remove unconditionally. removeConnection still drops everything for the connection. The header comments need to describe the count. A test should open twice, remove the file, close once, and still read the old contents. A second close should then make get_attributes fail with ENOENT and free the node.